When a site's start directory contains non-ASCII characters and the site uses a legacy character set for names, the connection does not reach that directory. The typed path is sent to the server as UTF-8 bytes, but the server stores its names in the site's set, so a start directory like /pub/Дерево is never found. The start directory is text the user typed, like any other remote name, and it should go to the server in the site's character set. The session should open inside the directory, and the path and the log should still show the name decoded.

Right now ConnectToSelectedSite takes currentSite_.InitialDir and gives it to ftp_.SetHostDirName almost unchanged. It only adds a trailing slash when the value is not empty. Names typed elsewhere, such as the directory given to RemoteChangeDirectory, probably go through TypedServerName, which turns them into the site's character set and can refuse text that the set cannot hold. The start directory skips that step. So with a Windows-1251 or KOI8 site, a Cyrillic start directory is sent in the wrong bytes, and the server either does not find it or the session starts in the wrong place.

I plan to convert the start directory with TypedServerName before any connection setup happens, right after currentSite_ is parsed. An empty InitialDir has to stay empty, because empty means "start where the server puts the user (PWD)". So I skip the conversion for that case instead of asking TypedServerName what an empty name becomes. If the conversion returns no value, meaning the name cannot be written in the set, I return before SetHostName and TakeLogin. Nothing then reaches the server, which matches how other refused names behave. SetHostDirName then gets the converted string with a trailing slash. I prefer this to converting inside the FTP layer, because the conversion belongs to the logic that knows the site's set and already handles refusals for typed names. I still need to check that the directory later reported back (PWD, path items) is decoded through the same set, so the user sees Cyrillic and not bytes.

In the charset round-trip test I rename the source tree to an in-set name, Дерево, and point the site at /pub/Дерево. That makes every charset case depend on the start directory being converted. The test should check that the last PathItems entry reads "Дерево", which shows the path is decoded for display. It should also check that the log shows "> RETR /pub/Дерево/Отчёт.txt", so log lines show the full path decoded and not the raw bytes sent. The existing digest comparisons now use the tree path. The download and upload round trip still has to produce identical bytes, with no error logged.